Every CArchiveData that gets constructed registers itself as the global archive. So there is no way to build a scratch or temporary archive, for a test or a helper, without hijacking the process-wide one. We want an archive that can be built standalone, while default construction keeps working as it does now.

Today the only constructor of CArchiveData builds an empty header with ArchiveHeader::Build(0, 0, 0), sets the reporter to g_stderrReporter, and then assigns g_pArchive = this. The destructor clears g_pArchive only when it still points at this object. So a short-lived second archive silently replaces the global pointer, and when it is destroyed it clears the pointer rather than restoring the first archive. With the device read moving out into a free ReadFromDevice that takes the archive explicitly, callers and tests need archives that do not touch the global.

I'll add a tag-dispatched constructor taking a Detached tag. It does all the member setup and skips the registration. The default constructor delegates to it and then sets g_pArchive, so existing callers behave the same. I prefer this to a bool parameter because the tag makes the intent clear at the call site. The tag type needs declaring in the header. A test should check that a Detached archive leaves g_pArchive unchanged, both on construction and on destruction.